Preparing a song for writing still assumes every song carries a full fixed table of wave records. It clears the octave-copies flag on all slots, and it bails out entirely when that table is absent. Only the waves the song actually has should be touched, so that flags for waves outside the song are neither read nor written. The duration pass must also keep detecting row ends reliably, and stop inferring them from one voice's internal counter.

Today RefreshOctaveCopyFlagsTicks returns 0 unless both the song and its waves pointer exist. It then indexes song.waves[slot] for every slot up to kWaves and clears kWaveOctaveCopies on each. That ties the code to a flat array of kWaves entries. I want each slot resolved through a per-slot lookup that returns null for a wave the song does not have, and I want the clearing skipped for those slots. The early return then only needs the song itself. The header comment that speaks of "all 24 waves" should say "every wave record" instead. The mix-source marking probably follows the same notion of waves in use. The writer test should therefore use a mix source inside the count: wave 5 mixes wave 3, with waveCount 5. It should expect exactly waves 1 and 3 flagged and the rest cleared.

SongDurationTicks detects a row end with RowEndedThisTick, which checks whether voice 0's rowDelay equals kRowDelayArmed after the tick. That depends on how TickRows handles row-delay counters, and on voice 0 never being an echo voice. This is an indirect signal that breaks if either assumption shifts. A counter of ended rows on the replayer is more direct. I snapshot it before SilentTick and compare it afterwards. Making the comparison after the speed check keeps the F00 break, where speed is 0, ahead of any row-end handling. The unchanged-row-end loop guard then works as it does today, with RowEndedThisTick gone.